The relay test file does not match the project's formatter. If the formatter is run over it, it rewrites several places: an overlong line in the raw client's receive loop, the brace spacing on a zero-initialised struct, and the hand-aligned table of refused-argument cases, whose long expected error strings it would reflow. The file should pass a format check unchanged, and the case table should keep its readable layout. The tests themselves should not change.

In RawClient's receive loop, the `left` duration is built from a duration_cast of `end - steady_clock::now()` on one line. That line probably runs past the column limit, so the formatter wants to break it after the `=`. In the relay restart test, `struct stat info{}` is written without a space, while the formatter's style puts one before the braces. Neither edit changes behaviour. The case table in ArgumentsThatCannotServeAreRefused is different. Each entry holds an argument list, a status such as kRelayBadArguments, and an expected message, which in some entries is split by hand across string literals. Letting the formatter reflow it would scatter the fields and make the cases hard to compare, so I'll keep the layout and put clang-format off and on comments around the `cases` array only. I'd rather not fight the formatter elsewhere.

This is a formatting-only change, so the values and messages in the table must stay byte-for-byte the same. The test loop over `cases` with SCOPED_TRACE stays as it is. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and I'll look at them separately.